When a join job has asked the converter everything it needs, the converter stays idle until the job stops it. Meanwhile the job moves its results into place. The converter should instead be told that nothing more is coming, so it can finish and exit while that work goes on. A later request must still be served.

Right now ConverterSession keeps the batch converter open until something calls process_.Stop(). That close happens only then, so the converter's wind-down is not overlapped with the job's own closing work. PipedProcess already closes input inside Stop, but it then waits. I want a non-blocking CloseInput on PipedProcess that only calls closeWriteChannel, and a session-level NoMoreRequests that uses it and records inputClosed_. If busy_ is set, I leave the input open rather than cut off an exchange in progress.

After closing, the running process must take no more requests. Post has to refuse when inputClosed_ is set. In Request, when no posted answer is taken, I Stop the closed converter and clear the flag, so the existing not-Running path starts a fresh one. Stop still waits for the converter or kills it, so this reuses the existing way of ending it. The test should show that a request after NoMoreRequests, including one posted that never reaches the closed converter, is served, with exactly two starts. It should also show that the next request reuses that second converter.